When a transfer's output file cannot be created, this file turns the creation error into a transfer status with its own private mapping. Other places that report file errors probably do the same, and the copies can drift apart. Creation failures should be reported the same way as any other file error.

Today openForOutput removes any existing file, calls platform::createNewFile and, on failure, runs the result through a local statusOfCreation. That helper maps PermissionDenied, IsDirectory and AlreadyExists to kPermissionDenied, NoSpace to kBoundaryViolation, and everything else to kPermanentError. Keeping this mapping private to one file means creation errors can be classified differently from errors that arise later, for example when file_.open fails. I want one shared platform::fileStatusOf and to delete the local helper instead of moving it somewhere else unchanged.

The shared function has to keep the same classifications, so I still need to check that it covers IsDirectory and AlreadyExists the same way, along with NoSpace and the default case. Other callers that have their own mappings probably need the same switch. A test should force each of those codes out of createNewFile and check that openForOutput returns the expected status and leaves status_ set to it.